The clock header's comments still say a test puts its fake clock "into the application" and call GetTickCount "the application's clock". The clock is now kept in a services table below the application, so the comments mislead readers and should describe it without the application.

The comments on TClock and GetTickCount describe the clock as something the application owns. The new services table now holds a TClock pointer that GetTickCount uses, falling back to the monotonic clock when it is null. That table deliberately knows no unit of the host, so any unit can read it without pointing back up. A clock header that speaks of "the application" now misstates both ownership and the direction of the dependency.

Only the wording changes. TClock becomes "a source of milliseconds" that a test can put in. GetTickCount is described as the monotonic milliseconds unless a test has put its own clock in. I could mention the services table in this header, but that would name internal, non-installed code in an exported header, so I avoid it. Nothing compiles differently, so no test is needed for this file. Other places that still call it the application's clock probably need a look.